Each section's opening and closing effects are stored and passed around as plain integers that index the two drop-down lists. Nothing in the types stops a close-effect number being given where an open effect belongs, and code reading "8" or "6" cannot tell which effect is meant. The effect choices in the message table should be carried as named effects for opening and for closing. Out-of-list values must still be refused with std::out_of_range, and a reset must still leave every row on the first effect of each list.

Today Section holds openOption and closeOption as int, and both default to 0. SelectOpenOption, SelectCloseOption, SetOpenOption and SetCloseOption all take an int option. Set* checks it against kOpenOptionCount or kCloseOptionCount through requireInRange, and the Select variants call Set and then mark the table modified. Reset writes 0 into both fields. Open and close share one integer type, so a swapped argument compiles without complaint, and tests such as SetOpenOption(4, 8) carry no meaning on their own.

I will use the OpenEffect and CloseEffect enums from editing/effects.h in this header. The fields default to OpenEffect::LeftToRight and CloseEffect::FromRightToLeft, which stand where index 0 used to. The four methods will take the enums. I keep the range check because a caller can still static_cast a number past the end of the list. SetOpenOption and SetCloseOption convert the value back with EffectNumber and keep refusing it the same way. The class comment will say "an effect outside its list" instead of "an option". Reset has to assign the two named defaults.

Any caller that still passes an int now fails to compile, and those callers probably include the file loader and the list-change handlers. Each one has to convert, for example with OpenEffectFromNumber(...).value() as the test helper does. Decoded image records can carry nibbles that match no effect, so those will probably hold an optional effect and not an int. The tests should check three things. Reset restores both named defaults. Operator Select calls mark the table modified and program Set calls do not. A cast of kOpenOptionCount still throws std::out_of_range.